The test that checks that the combo "pair" sounds climb in pitch from level 1 to level 9 does not measure the note a listener actually follows. It estimates pitch by autocorrelation and takes the shortest strong period. Once the plucked and ringing sounds carry more energy and ring longer, that estimate can lock onto a multiple of the period or onto a neighbouring partial. The test can then fail on sounds that really do rise, or pass on sounds that don't. I want a check that follows the audible note of each level.

Right now `PairSoundsRiseWithTheCombo` looks at samples 2205 to 11025, which is 50 to 250 ms. It autocorrelates over lags from 44100/1200 to 44100/100 and normalises each lag by the energy of the shifted signal. It then walks up from the shortest lag until the correlation reaches 0.9 of the best one, and calls 44100 over that lag the pitch. This works only while one period clearly dominates. The pluck's loss per trip now depends on frequency, so notes ring about a second, and its output is louder. The pairs are probably built from such instruments, and their partials stay strong through the window. Then a period multiple or a partial's period can beat the threshold, so the estimate no longer follows what the ear hears.

I'd rather read the spectrum directly. I take 8192 samples starting at 882 (20 ms), apply a Hann window, and compute DFT bins up to 2000 Hz. The bin spacing is about 5.4 Hz, fine enough for level-to-level steps. I zero everything under 150 Hz so that a DC offset or low rumble can't count. The note is the lowest bin that is a local maximum and at least a quarter of the strongest bin. "Lowest strong partial" matches how the ear picks the note better than "shortest strong period" does. A plain DFT over a few hundred bins for nine sounds is cheap enough for a test, so an FFT dependency isn't worth it. The needed headers (`std::cos`, `M_PI`, `std::max_element`) still need a look.

There are two edge cases. The search starts at k = 1 and stops before the last bin, so if nothing qualifies, f falls back to that last bin. An all-silent window gives a peak of zero and returns bin 1, about 5 Hz. The per-level comparison would then catch it at any level after the first. The size assertion must now guard 882 + 8192 samples. The test should still pin down a strict rise across all nine levels.